When a host program runs without a QApplication (no Qt widgets), MessageBox silently returns 0. The message is lost, and 0 is not a valid button id. I want the message to still reach the user and be logged, and the call to return a sensible default answer.

Today MessageBox checks whether QCoreApplication::instance() is a QApplication, and if it is not, it returns 0 immediately. That is the case for a console host or a QCoreApplication-only host. The text vanishes, nothing goes through win::LogDialog, and callers that compare the result against IDOK or IDYES take neither branch. The cause is simply that the early-out has no fallback. Trying to build a box without a QApplication is not possible, so the output has to go to standard error instead.

I'll print "caption: text" to stderr, converting both from GBK with gbk::ToQString and writing them as UTF-8. A NULL caption becomes "Error", matching the header, and a NULL text becomes empty. I'll flush so the line appears before any abort. I'll log it via win::LogDialog as a real box would be. The answer is the default button: IDYES when type & 0x0F is MB_YESNO or MB_YESNOCANCEL, otherwise IDOK. The header comment needs the same description. A test should run without QApplication and check that stderr holds the line and that the return value follows the type.